A graph split across textures whose used part is smaller than the texture has garbage or stale pixels in the unused margin when it is filled by a screen capture, blit or GDI copy. Filtered drawing then samples those pixels at the graph's right and bottom edges. When a write reaches the graph's edge, the unused part beyond should repeat the last column or row, so edges draw cleanly.

Right now the image transfer path writes only the requested rectangle, and the work texture Load copies just that rectangle. Pieces filled by other means are the same: the draw-screen capture methods (BltFast, the DC blit, the work-texture steps, the locked conversion) only set the colour key again through ApplySurfaceColorKey afterward. Nothing fills the texture past the graph's used size, so bilinear sampling at the edge picks up junk. I want one entry point, RepeatPieceTextureEdges, that takes a piece and the rectangle just written. It works out the area to extend from the piece's used size, which is the first parent's size even for derived pieces. If that area goes no further than the rectangle written, it returns 0 without doing anything. Otherwise it locks the area, repeats the edge pixels and unlocks. It returns -1 when the texture is gone or the lock fails. The capture code should call it before setting the colour key again.

The transfer path can reuse the same edge-repeat helper on the work texture it already holds locked, before the Load, and then widen the Load to cover the area. That avoids a second lock of the real texture. The case to watch is a derived piece inside another: it must extend only when it ends exactly on the original graph's edge. The test should check that derived pieces inherit UsedWidth and UsedHeight, that a piece ending on the graph's edge gets an area out to the texture size, and that an inner piece gets an area equal to the rectangle it wrote.